The header comment at the top of this test file wraps unevenly. "dynamic-growth message; and what the" is cut off far short of the others, so the description of what the access layer's wrappers send the kernel reads awkwardly. Reflow it so every line fills to the usual width, keeping the wording unchanged.

The file's opening comment lists what the tests pin down about the recording kernel and the access layer's wrappers. One line, "dynamic-growth message; and what the", stops well short of the width the other lines use. Everything after it is wrapped from that short break. The result is a ragged paragraph that is harder to scan than the rest of the header. The words are fine. Only the line breaks need fixing. So I keep every phrase as it is, including the point about the key indexer sending the add command and the handle indexer sending nothing, and simply reflow from that line to the end of the comment.

I could reword the paragraph while I'm in it, but that risks drifting from what the tests actually check, so I won't. The includes and code below are untouched. The same kind of rewrap is going into a view-model test comment, and a short note is being added next to a MapRootOf call in another test. Nothing here affects behaviour, so no test changes. A build is just a sanity check that the comment lines still compile.